The fake device info in the tests reports its uname machine string padded with NULs only if each test remembers to build the value through a helper. A test that assigns a plain name like "arm64" gets an unpadded value that does not look like real uname output, so NUL handling goes untested. The fake should always pad.

Today FakeDeviceInfo stores `machine` already padded. The default is built with the `unameField` helper, which resizes the name to 256 bytes with NULs, and `unameMachine()` returns the stored string unchanged. Any test that overrides `machine` has to call `unameField` itself. If it assigns a bare string, the code under test sees a value with no trailing NULs, unlike what uname really fills in. Such a test can pass even when the NUL trimming is broken, and the helper is easy to forget.

I'll keep `machine` as the plain name, default "arm64", and do the padding inside `unameMachine()` by appending `256 - machine.size()` NULs. Then every test gets realistic output without doing anything, and `unameField` can go away. Tests that currently wrap names in `unameField` need to switch to plain strings, and I still need to find those call sites. One limit: the subtraction is unsigned, so a name of more than 256 bytes would be a test bug, and fake names are far shorter. The tests should pin down that a plain machine name set in the fake comes out of the real code with its trailing NULs stripped.